The pseudo-terminal test helper, where the test plays the box on the master side while the program opens the slave as its serial device, exists only inside the termios link test file. Whole-program tests on a real pty now need the same helper to check which bytes reach the far end, so it should be shared rather than copied. Also, when a write to the master fails or comes up short, the test carries on as if the bytes went out. That leads to confusing downstream failures. Such a test should stop right where the send failed.

Today `Pty` is a class in an anonymous namespace at the top of the termios test file. It opens the master with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)`, grants and unlocks it, records the slave name, and puts the master in raw mode. `Receive` polls and reads until it has `n` bytes or its deadline passes. `Send` is a void method that does `ASSERT_EQ` on the `write` result. In gtest, a fatal assertion inside a void helper only returns from that helper. The calling test then goes on to `ReadReply` or the input-count loop and fails later with a misleading message, or, in the 4096-byte test, keeps pushing more chunks after one has failed.

I want to lift the class verbatim into a shared support header next to `Harness.h`, in `capdesk::test` but outside any anonymous namespace, so a second test file can include it. The header needs its own includes: fcntl, poll, stdlib, termios and unistd, plus `QString`, `common/Bytes.h` and `common/Clock.h` for `Bytes` and `SteadyClock`. While moving it, I'll have `Send` return whether `write` took exactly `b.size()` bytes, and each caller will wrap it in `ASSERT_TRUE`. That way the abort happens in the test body, where it actually ends the test. I could keep the assertion inside and check `HasFatalFailure()` after each call, but that is easy to forget. A bool result makes the check visible at every call site. It also lets a future caller that expects a failed or short write test for it rather than trip an assertion.

The master is non-blocking, so a write that would overflow the tty buffer can come back short or fail rather than wait. The comment in the 4096-byte test already notes the kernel buffer holds about 4095 bytes, which is why that test sends in 1024-byte pieces. With the bool check, a short write now stops the test on the spot instead of surfacing later as a wrong hex string. `Receive` keeps its behaviour, and `Termios` keeps using `pty.slave` as before. I should look at whether the termios test file still needs the system headers it included only for the class, and include the new header there.

The existing termios tests should pass unchanged in meaning, with three call sites now asserting the send. The new shared helper should let a whole-program test drive buttons and check exactly which frames arrive on the master, and confirm that nothing else follows.